Distance, path and distances answers follow the library's label-setting rules by default, so they can be heavier than the true least weight unless users remember --minimum. Least total weight should be the default, with -l/--label-setting bringing back the library's rules and noting where they differ. `reachable A A` should answer yes. `dot A [B]` should draw distances and paths. CMDFILE should allow '#' comment lines. Messages about likely causes of a bad read, such as a missing --no-header, should be more helpful. The usage text should describe all of this.

Today the query tool picks a route through `routeOf`, which takes the label-setting table unless `invocation().minimum` is set. Without --minimum, `noteUnlessLeast` adds a note pointing at --minimum. Message formatting is spread out. The tool has its own `say` wrapper, `usageError` and `position`, and it builds the read-error, open-error and write-error texts inline with `strerror`. The session has a second free `say` that flushes output and writes "graph-query: NAME: message". `readAsWritten` decides on its own that the input is empty or holds no edges, returns false early, and prints only one hint, the --no-header note when reading stopped inside the header.

To make least weight the default, the session has to own the choice. `routesFrom` returns the least-weight table unless label setting is on, and `names` and `edgeEntries` follow the same switch. Once that holds, the commands no longer need to know about --minimum. I am also moving message writing into a `Messages` object that `runGraphQuery` creates from `io.out` and `io.err`, and passing it to `run`, `loadAndAnswer`, `opened`, `answerCommands` and the `Session` constructor. The alternative is another round of `::say(out, err, ...)` calls, which would keep two copies of the "flush stdout, then write stderr" rule. The small text helpers (`readErrorText`, `openErrorText`, `writeErrorText`, `positionText`) go next to it so the session and the tool word errors the same way.

The reading hints need more than the report. Whether a header was expected, where the input starts, and whether that start is the whole input all decide which note fits. So `readAsWritten` hands the report, the header mode, `input().start()` and `input().startIsWhole()` to `readingHints` and prints whatever comes back. It keeps only the joined-weight warning and the "reading stopped" warning itself. With the early return gone, the result is `report.complete() && !report.joinedWeight`. I still need to check that empty input and header-only input still end in status 2 and still get their warning, through `complete()` and the hints, rather than passing silently as whole.

Load flags change because `dot` with vertices needs routes as well as the edges. Before, a listing-only command skipped the summary. Now the summary is loaded for --commands or whenever `needsSummary` says so. The listing is loaded with --commands only when the input cannot be read again, and otherwise when `needsListing` asks for it. `parseInvocation` also gets `isCommandName`, probably so an optional vertex argument is not mistaken for a command.

For CMDFILE, a line whose first word starts with '#' is skipped like a blank line. `wordsOf` splits on whitespace, so a non-empty word list has a non-empty first word, and `words[0][0]` is a valid read. A '#' later on the line is not a comment; the help text says only that '#' starts a comment, so I keep the check on the first word.

The string-input `runGraphQuery` used by tests currently reads from an `istringstream`, which does not behave like `graph-query ... < FILE`. I am writing the input to a `tmpfile`, rewinding it with `lseek`, and reading it through a non-owning `FdStreamBuffer`. That way `canReadAgain` and the start-of-input checks behave as they do for a real redirect. If this setup fails it throws, since nothing sensible can be returned. Tests should pin down several things: comment lines producing no output and no error, `reachable A A` answering yes, default distances being least weights, -l giving the note ending "(answered without -l)", `dot A B`, the --no-header hint, and the exact "Unable to open file" and read-error wording.